Committing a transaction issues one small write per changed page: once into the log, once to the page's home position, and once more when the logged pages are copied home in the second phase. A commit that touches many pages therefore makes a large number of tiny system calls, even when the pages sit next to each other in the file. Commits with many changed pages should reach the file in far fewer, larger writes, with each write carrying the same bytes at the same offset as before. Crash-recovery ordering must not change.

Today PhaseOne walks the changed pages from oldest to newest. For each page it stamps the home offset into the image. A page whose home lies below old_data_end is appended at log_end with OsWrite. Any other page is written straight to its home and marked clean. After that, WriteHeader puts the header as the last block of the log. CommitPhase2 then takes cache.OldestChanged() again and again, writes each page to PageOffset(page->number) and marks it clean. Every page costs its own OsWrite. Log entries are contiguous by construction, since log_end only grows by the image size, and pages written home are often neighbours. So the data is naturally sequential, and we pay for one call per page only because nothing joins the writes.

I plan a small buffering writer, CoalescedWrites, bound to store.file. It gathers writes that continue exactly where the last one ended and issues them as one write. I keep separate instances for the log stream and the home stream in phase one. If they were interleaved in one buffer, each would break the other's runs. To join the header to the log run, the header has to go through the same writer. WriteHeader writes directly, so I encode into a local buffer with EncodeHeader and hand that to log_writes. Both writers must be flushed before store.file.write_error() is read and before OsFlushChecked. Otherwise buffered bytes would miss the durability point, and an error from them would go unreported.

In phase two the oldest-first order does not follow file position, so runs would rarely join. I collect the changed pages into a vector, sort it by page number, and write through one CoalescedWrites. I flush it before WriteHeader(store, 0, ...), so the home pages still land before the header is rewritten. The pages are marked clean while the loop runs, but their images stay in memory, so buffering pointers to them should be fine. I still need to check whether CoalescedWrites copies the data or keeps the pointer, and whether MarkClean could release an image. The vector is built before any MarkClean call because MarkClean probably unlinks the page from the changed list.

Tests should check that the file contents after a commit match byte for byte, including the log tail header. They should also check that neighbouring pages lead to fewer OsWrite calls, and that a write error from a buffered run still shows up as a commit failure.